The main window has no working administration entries. In particular, there is no way to open the pending rows view of the connected library's queue. That view lets an administrator inspect stuck or stale queue rows, remove them, reset their locks, or display a document's profile. The main window's administration entries should open these windows.

Today main builds the window and wires its entry points one at a time: ConnectConfigureEntry, ConnectRulesTree, ConnectRulesAndMonitorEntries and then ConnectExitAndCancel. Nothing connects the administration entries, so they do nothing. The pending rows work now has its own home. PendingRows reads the queue, sorts it and runs Remove, Reset Lock and Display Profile. A command module checks folder rights and releases stale rows before the window is shown. What is missing is the hookup from the main window to them.

I follow the existing pattern. I add a mainwindow/AdminEntries header and call amb::ConnectAdminEntries(window, state) next to the other Connect calls, before ConnectExitAndCancel, and before the instance lock and the startup services. Putting the wiring in its own unit keeps main thin and matches how the other entries are done. The new source file has to be added to the build. A test should pin that an administration entry reaches the pending rows command against the connected library. The admin fixture, with MAINLIB connected and the workstation named WS1, probably serves for this.